Every caller that creates or checks a printer-mapping database has to pass the shared database password, and the admin tool builds a Jet-style connection string just to open a file. The password belongs to the storage layer. Callers should only name a location and whether they need read-only or read-write access.

Today the test helper's MakeDatabase calls CreateDatabase with kDatabasePassword, just as the admin tool, the logon test and the server test database do. CheckMeta compares Sha256Hex(salt + password) against the stored hash using whatever the caller passed. The password is a single fixed value that the tests pass unchanged, except for the "wrong password" case. I am moving that constant into the file that writes and checks wd_meta. CreateDatabase, CreateTables and CheckDatabase then lose their password parameter, and opening a database takes a location plus an Access mode. In this helper's MakeDatabase the only change is the CreateDatabase call. While I am here I am also putting the includes in alphabetical order.

The "wrong password" test can no longer pass a different password. Instead it should build a normal database and then change password_salt in wd_meta, so the stored hash no longer matches. It still has to fail with a message containing "password". Any other callers of the old signatures probably need a look too.